The slot count of the symbol model's lookup table is written out twice as the same expression: once where the constructor allocates the table and once in buildSlots, which clears and fills it. If one copy changes without the other, the two sizes drift apart. I want a single definition of the slot count that both places share.

The constructor picks slotBits and then sets mSlotShift to LENGTH_SHIFT minus slotBits. It then allocates mSlots with (MAX_SCALED >> mSlotShift) + 1 entries. Separately, buildSlots recomputes that same expression as `count`. It uses `count` to memset the array and to bound its fill pass. The two copies agree today. But nothing ties them together, so if the sizing rule changes in one place, buildSlots could clear or write more slots than were allocated. The + 1 matters because there has to be one slot for every value up to and including MAX_SCALED.

I'll add a small private const member, slotCount(), in the header next to buildSlots. It computes the count from mSlotShift and has a one-line note on why the + 1 is there. Both callers then use it. A member function is a better fit than storing the count in a field, because it is always derived from mSlotShift and cannot go stale. Behaviour stays identical. The existing model tests should still pass, and any check that a symbol whose value scales to exactly MAX_SCALED decodes correctly still covers the last slot.